The shared test helper fills in the two name boxes on the last quiz pages by sending one key event per character. It needs its own loop, with special handling so that letters outside the basic plane arrive as one character. That is more machinery than the tests need. Entering a name into a box is not what these tests check; another test covers how text reaches the boxes. The helper that answers every page should instead enter each name whole, the way a paste does, so that tests stay short and easy to trust.

Today `answerAll` picks a choice on each option page with Down-arrow key clicks and moves forward. For the other person's name box, `txtAGeslacht`, and the own-name box, `txtNaam`, it calls the local `type` helper. That helper walks the string and sends a `QTest::sendKeyEvent` click per character. It checks `isHighSurrogate` to keep a surrogate pair together. This is the only special handling it has. It is fragile and slow for long text, and it simulates typing more closely than any caller needs.

I'll drop `type` and have `answerAll` loop over the two box/name pairs. For each one it calls `QLineEdit::insert` on the control and then moves forward. `insert` takes the whole `QString`, so characters outside the basic plane cannot split and no surrogate logic is needed. It replaces the selection at the cursor as a paste would, which is what the updated comment says. I prefer this to `setText`, which replaces the contents rather than entering text at the cursor. That shortcut fits the paging test, where a box is just filled with "Kim". Using the typed `control<QLineEdit>` lookup also makes a wrong object name stop the test, just as before, and a wrong type too. The `<memory>` and `<optional>` includes look unused here now. But `quiz.form.get()` suggests a smart pointer, so I need to check that the header still compiles through its other includes.

Tests that go through `answerAll` should keep their golden output, since the same names end up in the same boxes before the output page. That includes the save tests that answer with "Sam" and "Kim". It is also worth pinning down that a name with a non-BMP letter reaches the output unchanged.